The parse arena only gets memory back when every block in a region has been given back. When the scanner takes and frees a reader buffer for each entity reference while the tree's blocks stay alive, each freed reader stays dead space, and the next one takes fresh space. A document with many references can use gigabytes. A block given back while its region is still in use should serve the next request of the same size, so memory stays near what is actually live.

Today `deallocate` only decrements the region's `live` count. The block's bytes become reusable only when `live` drops to zero: the current region resets `used`, and any other region is released. `allocate` bumps `used` in the last region unless it takes the block from the process heap. A block freed next to long-lived neighbours is therefore lost until they all go, and in the alternating pattern of tree block and reader each iteration leaves a 180 KB hole.

I'll record in the `Header` how many bytes each block took, header included. With `alignas(16)` the struct stays 16 bytes, and the static_assert checks that. When a block is freed and its region still has live blocks, I keep it in a list keyed by that exact size. `allocate` looks there first, after the heap path and before the bump, and bumps the owning region's `live` again. Exact-size reuse suits the problem: the readers have one size, and I avoid splitting, coalescing or a general allocator. Blocks taken from the process heap (region 0) stay out of this.

A listed block must never outlive its region. So whenever a region is released, or the current one starts over, I clear the whole free list. That also drops entries from other regions, but it is simple and cannot leave a dangling pointer. The block whose free empties the region is never listed. The test should repeat the pattern many thousands of times and check that the region count stays near what the tree alone needs. After everything is freed, at most one region should remain. The reader memory should be written to, so that reused space is really touched.